The check "closed and consistently oriented" is written out by hand in several cut operators, the command-line job code and its promise checks, and some places wrap it in their own local helpers. These copies could drift apart. We want one shared definition that every cut uses, so they all agree on what a cut of a closed mesh promises.

In MUserOperatorStlCutWithFrame, _Operate tests input.closed && input.oriented, and _PartsClosed builds a MeshReport for each of m_above, m_below and m_withoutCut and checks the same two fields. Elsewhere, MUserOperatorCutIntoHalves has a ClosedAndOriented helper in an anonymous namespace. The CLI code has an IsClosed helper whose name hides the orientation half. PolylineCut::IsSound, Kept and Job::Load each spell the two fields out inline. The rule is the same everywhere, but nothing ties the copies together. If someone later tightens "closed", for example by also requiring no non-manifold edges, one copy could easily be missed.

I'll declare one inline IsClosedAndOriented(const MeshReport&) next to CheckMesh in the report header. It takes a report rather than a mesh because several callers already hold one: the job's InputReport and the input report in this operator. Callers that start from a mesh call CheckMesh first. I'll then remove the local helpers and replace each inline conjunction with the shared function. Kept's kNoOpenEdge case checks something different, so it stays as it is. Behaviour shouldn't change, so the existing cut tests should pass unchanged. A small test of the predicate on reports that are only closed, only oriented, both, and neither would pin down the definition.